Stepping through a band with Weave Along's Next and Previous has no benchmark, so a slow step would go unnoticed. The benchmarks already time weaving and unweaving a step and a do-nothing repaint, but not this path. Add a benchmark that measures a Weave Along step forward and back, including the repaint of every window it touches, on a large band.

The benchmark file already builds a `WeavingWindows` fixture with a band of picks and times `BM_WeaveAndUnweaveStep` with a repaint floor to compare against. Weave Along drives the same session through its own Next and Previous buttons. A step there should reach the pick, the deck's diagrams, the fell on the display and the marked instruction row, so its cost can differ from a plain weave step. I measure it directly rather than assume it matches.

I construct a `WeaveAlongWindow` on the fixture's session and dialogs and show it, so its own painting counts too. I put the loom half way along a 10,000-pick band with `GoTo(5000)`, because at either end Previous or Next might do nothing and the timing would mean little. Before the loop I repaint once so the first iteration does not carry setup painting. Each iteration calls `nextPick` and then `previousPick`, repainting after each one. The loom ends where it started, so every iteration sees the same state. The steps counter of 2 per iteration matches the existing benchmark, which keeps the rates comparable to the floor. I also need to include the Weave Along header.